When the account used on a PostgreSQL library may only read, edits fail and the app gives no clear reason. When the server is stopped or restarting, a finished article review that cannot be saved is lost. The app should know and say when the library is read-only, and let a costly review be saved again once the library is back.

The session code today opens units of work and closes them, but it has no notion of whether the account may write. It also has no cheap way to ask whether the library is reachable at all. The engine interface is gaining a virtual `read_only`/`set_read_only` pair that defaults to false, so this file needs three free helpers. `library_is_read_only` asks the engine and falls back to false if no engine can be made. `detect_write_access` runs only for `EngineKind::Postgres`. It asks `has_table_privilege` for INSERT, UPDATE and DELETE on `journal_reviews` and records the result, logging once when the account is read-only. I probe privileges up front instead of waiting for a failed write, so the UI can refuse an action before any work is paid for. `library_unreachable_reason` opens a fresh `Session` and runs `SELECT 1`, which also replaces a broken connection. It returns the exception text, or nothing when the library answers.

On SQLite nothing should change. Where `detect_write_access` gets called when the library opens still needs checking. A test should check that read-only is false when engine creation throws, and that an unreachable server yields a message.